When Exif tags are saved into a raw file in place, a text longer than the room its tag already has is quietly shortened, and the save still reports plain success. The user should be told which texts were cut, so that data is not lost without notice.

Today WriteExifIntoTiffFile passes PatchExifIntoTiff to PatchFile as a plain function pointer, so nothing can come back except success or failure. The in-place writer in ChooseWrite just returns true, and the reason string of TPreparedSave::Write carries text only on failure. I will have PatchExifIntoTiff gather the cut texts into a string. PatchFile will take a std::function so that a capturing lambda can carry that string out. WriteExifIntoTiffFile will then return the cut texts through a new out-parameter, and only when the write succeeded. ChooseWrite puts that text into why even though it returns true. Callers then have to read a non-empty reason on success as a notice, not an error. I still need to check that they do.

Because reason can now be set on success, TPreparedSave::Write must clear it on entry. Otherwise a stale message would survive its early return when there are no changes. IPTC patching also moves to a lambda, with no change in behaviour. The existing test wrote 13 letters into a 13-byte slot, which leaves no room for the NUL. It should use 12 letters and check that cut comes back empty. A separate case should pin down that an overlong text reports its cut.